The photo-row read benchmark has its own inline copy of the read-back loop. That loop walks PHOTOT in PListNo, FolderNo order and sums the characters of the file name and the attribute columns. The loop should live in one shared place, so the benchmark measures the same read path as other code and cannot drift from it.

Today, BM_ReadPhotoRows prepares "SELECT * FROM PHOTOT ORDER BY PListNo, FolderNo" on each iteration. For every row it counts the row, adds the length of PhotoFileName, and adds the lengths of kPhotoAttributeColumns text columns starting at kFirstAttributePosition. Keeping that loop inline means any other caller, such as a test that checks the same read-back, would hold its own copy. The copies could quietly diverge in column positions or ordering. I want to move the loop into a shared helper, ReadBackPhotoRows, in PhotoRowsReadBack.h. It takes the database and a character total by reference and returns the row count.

The benchmark keeps its own check: a count different from kRows still skips with "rows missing", and chars still goes to DoNotOptimize. The helper has to add to chars exactly as the loop did now, or the benchmark will measure different work. The constants it uses probably have to move into that header as well, which still needs a look. No new test is needed. The benchmark itself pins down the count.